Pausing a file near its end and resuming later can lose the last frames. The file's drain, and its deadline, keep running while the stream is paused, so a long pause cuts off the tail. A resume after any pause should play every frame left, through to the file's end event.

The output interface has Start, Pause, Resume and Refresh. The engine's deadlines, StopDeadline in AudioChannelStop and DrainDeadline in PlayedOut, are read from std::chrono::steady_clock::now() directly. When the server holds a fifth of a second or more ahead, the whole file can be written and its drain requested before the last frames are heard. A pause at that point leaves DrainRequested and the deadline in force. If the pause lasts past the deadline, the stream is treated as played out and the tail is lost. The fix is for AudioChannelPause to clear DrainRequested and Drained after FOutput->Pause, so the drain is requested again once the rest has been rendered. The pulse stream's Pause should also drop any drain in progress, and the interface comment on Pause should say so.

To test this without real waits, deadlines need a clock that a target can control. I will add a virtual Now() on the output that defaults to steady_clock. The engine will read every deadline through FOutput->Now(), and the offline output can then advance that clock. I would rather not special-case paused streams inside PlayedOut, because giving up the drain at pause time keeps the drain's state correct. The test should queue frames on the output, pause at several distances from the end, and advance the clock by 0, 500 and 3000 ms. After resuming it should check that exactly the frames left after the pause ramp are heard, and that a single AUDIO_END_FILE sync fires.